Glyphmatch has no per-program identity applied at start-up, unlike what the sibling tools should have. The main window class also has an opaque name, FormIF. Glyphmatch should carry its own "glyphmatch" program identity the same way Facelister does. Its window class should get a descriptive name.

Right now main builds the QApplication and sets the application name "Glyphmatch" and the organisation "Kerncraft". It then creates the Qt services and a SystemFileLocations. It constructs a FormIF from those services, wires messages and busy to the window, and calls Form_Load. Nothing beyond the application and organisation names says which program this is. Facelister needs the same thing. So I want one shared helper, ProgramIdentity::apply, that each entry point calls right after the Qt names with a lowercase identifier, here "glyphmatch". I am not repeating ad-hoc setup in each main. What apply actually does lives in its own file and needs checking there.

While I am here, I am renaming FormIF to GlyphmatchWindow, since the old name is unclear. The header is glyphmatchwindow.h. The constructor still takes the same five services, and Form_Load stays. Every other reference to FormIF, and the build file listing sources, probably needs the rename too. A test should pin down that the identity string is "glyphmatch" and that it is applied before the window is built.